The viewer does not paint document backgrounds beyond the plain background colour: background images and similar backdrop painting never appear when the document is shown in the viewer window. The viewer should paint them over the visible area as it scrolls, matching what the other rendering path draws.

Today THTMLViewer::PaintBand builds a TPaintContext from the clip rectangle, sets yOffset from the vertical scroll position and shiftX from the negative horizontal scroll position, and goes straight to FSectionList->PaintDocument. Nothing paints the document-level background before the content, so the backdrop is missing in the viewer. The offscreen band painter is getting the same fix, calling PaintDocumentBackground with a rectangle in document coordinates before PaintDocument. I will use that same shared routine here rather than drawing the backdrop inside the viewer, so both paths stay in step.

The rectangle passed is the visible window in document space. Its top is pc.yOffset, its bottom is pc.yOffset plus SurfaceHeight(), and its width is the larger of SurfaceWidth() and DocumentWidth(), so a document narrower than the window still fills the whole surface. I am not sure how shiftX combines with a zero left edge; that needs a look inside PaintDocumentBackground. A test should scroll a document that has a background image and check the backdrop stays aligned with the content. The Backgrounds.h include ends up written twice, which is harmless but should be tidied.